Offline tests of the FluidSynth device can only replay the clock-stamped path. They cannot check that late-arriving notes land on their intended frame when JACK drives the synth. We need a way to stamp messages in JACK frames and render JACK periods offline, so the JACK placement can be tested deterministically.

The offline device can take messages with sendAtFrame and sendAt, and it renders callback-sized blocks as a wall-clock audio callback would. The JACK path stamps events on the server's frame clock and renders a period from a given cycle start. Tests have no way to drive it without a real server. I'm adding a frame-stamped send that pushes a Stamp::JackFrame entry, plus a period render that hands cycleStart and frames to the existing renderPeriod. I prefer this to a fake JACK client because it exercises the same placement code the real process callback uses. Both calls return false unless the device is open offline with a synth, which matches the guard on sendAt.

I also need a replayable late-wakeup schedule. So LateWakeups gets a pure delay(timerId, expiry) function, and LateExpiry uses it per expiry instead of keeping its own running state. The timer test checks that each expiry is at least its computed delay late. The synth test sends 200 steps, each up to 20 ms late, and makes every 13th period 144 frames late. It expects each onset in the grid block of its due frame plus the fixed latency.